The headless host's parameter-utilities suite gives effects only the current-state and states-identical callbacks. An effect that changes how one of its parameters shows, meaning its UI flags or flags, has no call to reach, so that code can't run under the host. Add that callback. It must update a live instance's parameter without touching the stored value, and reject bad references, indices or type mismatches.

Today the suite struct is filled with only GetCurrentState and AreStatesIdentical, but the suite header now declares a third member, the UI update pointer, after them. Left alone, that member would be zero-initialized and an effect calling it would jump to null. I will add a static function and put it in the third slot of the aggregate initializer, in declaration order.

The function treats the PF_ProgPtr as an EffectInstance pointer, as the other callbacks seem to. It checks that the instance is one the project contains before touching it, and returns PF_Err_BAD_CALLBACK_PARAM for a null def or an unknown instance. Index 0 is the input layer, so I accept only 1 up to params.size() minus one and return PF_Err_INVALID_INDEX otherwise. If the incoming param_type differs from the stored one, that is a misuse, so it gets BAD_CALLBACK_PARAM. I copy only ui_flags and flags. The header comment also mentions the name, but I leave the name alone for now, probably a spot to revisit. I copy neither the value union nor the keyframes, so the value stays as it was. Tests should cover a flag change showing on the instance's def with the value unchanged, index 0 and out-of-range indices, a mismatched type, and a stale ref.